The test suite has grown long and repetitive. In the part reader tests, the case about where a chain of part files ends sits beside the remaining-bytes and part-number cases, and the comments restate what the code already says. The suite should be leaner: each behaviour checked once, and comments kept short. The checks on remaining bytes, cross-part reads and the lone main file must stay. The header comment should list only what the file still tests, so a reader can see its scope at a glance.

Right now this file has a WhereAChainEnds test. It writes a 10-byte main file with one 10-byte continuation and opens at (0, 9) under part limits of 11 and 10, expecting AtEnd exactly when the limit is above 10. It then writes a 10-byte main file followed by an empty part and, with the limit at 10, expects AtEnd when opened at (0, 10). The remaining-bytes test above it already checks AtEnd on a main file with no continuations, BytesRemaining across parts, a short ReadExact, and the kOpen refusal for a missing part. I am trimming the suite across several files, and this test is the one here to drop.

I could fold the chain-end cases into the remaining-bytes test instead of deleting them. That would keep this file just as long, though, and the point of the trim is that each behaviour is checked in one place. Before I delete it I still need to confirm that the limit boundary and the full-then-empty-part case are covered somewhere else, probably by tests that read or save multi-part documents under PartLimit. If they are not, the boundary between a limit of 10 and 11 on a 10-byte part would go unchecked, and that is the case most likely to regress.

Alongside this, the header comment loses "where a chain ends". The comment after the scoped block keeps its point that the parts are released before they are written again, but without the platform aside. The comment on the lone main file goes, since its assertions say the same thing. I should also check whether PartLimit is still used anywhere in this file, so no helper or include is left unused. The surviving test must still cover BytesRemaining, AtEnd on a lone main file, and the refusal to open a missing part.